The command-line tool's program command sends a configuration to the module even when a used code has an address larger than the transmitter's code length can reach. It should refuse the way "Modul programmieren" does, naming each offending code, before the port is touched.

Today runProgramCommand loads the file, reports an old file, runs NormaliseForRefresh, and then goes straight to PrepareModuleWrite, the output-check warning and the transfer. Nothing checks whether an address fits the code length, so the module gets programmed with a value the transmitter cannot send. The window's SendButtonClick is getting the same check through a shared AddressesBeyondCodeLength(cfg) that returns one line per offending code. Using that one function keeps the GUI and the tool in agreement and avoids duplicating the limit logic. I run it after normalising, so the check sees the same configuration that would be sent. I put it before PrepareModuleWrite and any port access. Each line goes to stderr prefixed with "fbe-tool: " and the file name. The tool then exits with 2, like other file errors, and writes nothing to stdout.

A test should use an 8-bit Uni16 type with one code at 255 and another at 256. Only CODE 4 should be reported, with exit 2 and empty stdout. After the address is lowered to 255 and the port points at a missing tty, the run should go on to the port and exit 1.